The logger's flash pages are read and written in more than one place, each with its own idea of the 16-byte header and the sample area behind it. An erased page, a BCD digit that isn't valid, or the stray top bit in the seconds byte can turn into a wrong date or garbage values. Indexing past the end of a page can also go wrong. I want one shared, tested description of the page layout covering the header fields, plain sample words and packed three-axis accelerometer records. Reads and writes should agree and must never touch bytes outside the page.

Each piece of code that handles a flash page probably decodes the layout inline. It pulls the BCD date out of the header, splits the byte that packs the period and battery indices, counts channels from the mask and walks the sample words. The API tests already exercise the frame parsers this way, against noise and fixed hex. Page parsing deserves the same treatment once it sits behind one interface. I am adding a small page module and testing it next to the existing frame tests.

The header is 16 bytes. The time is BCD from byte 2 onward, with year, month, day, hour, minute and seconds in that order. Bit 7 of the seconds byte is not part of the seconds, so the reader has to mask it off. I check that 0xD8 reads back as 58 seconds and that writing the header emits 0x58. An all-0xFF erased page must give a time that is not valid, rather than some date built out of 0xFF. fromBcd should return 0 for a nibble above 9 such as 0x1A, and toBcd(2026) should keep only 0x26. The byte 0x3B splits into period index 11 and battery index 3. The channel mask 0x0D has three channels set. The sample count is stored little-endian, and high2 and high3 come out as the values in the fixture. Writing the header should reproduce bytes 2 through 15 exactly, apart from the cleared seconds bit.

Samples start at byte 16 as little-endian words. The setters return a bool, and the getters return 0 when asked for an index at or past the end. Bad indices are then reported instead of silently writing past the buffer, and callers don't each need their own range check. I test the last valid word, one past it, and that samplesThatFit(3) gives 85.

Accelerometer records are 5 bytes, each holding three 12-bit signed values. The fixture makes 0x123 read as +291, 0xFFF as −1 and 0x800 as −2048, which covers the positive case, the all-ones case and the most negative value. Record 1 has to sit at byte 21. Packing the decoded values back must give the same five bytes, and AccelRecords as an index must be refused. Callers that decode pages themselves probably need moving onto the new module afterwards, and that still needs a look.